When the LDAP directory stops answering but keeps the TCP connection open, a command fails after the request time-out, but the keeper's held connection stays up. Every later command is sent on the same stuck link and waits out the full bound again, so the gateway stays degraded until something else closes the socket. A request that goes unanswered within the bound should mean the connection is given up. The next command should reconnect and work if the directory is healthy. While the whole directory is stuck, each command, the reconnect's bind included, should fail within the bound.

Today, when an answer does not arrive before the deadline, the connection code builds a "no answer from the server within N ms" network error and returns. The request is abandoned, but the connection stays open and counts as healthy. A server that went silent without closing will leave the next request just as unanswered, so each command pays the full time-out. The keeper's worker only reconnects when there is no held connection, so it never notices. I want a missed answer to close the connection. It should be marked with its own closed reason, the socket shut down so other requests in flight wake up with the same text, and a flag set so callers can ask whether it timed out. The worker can then replace a timed-out connection the way it replaces a missing one, instead of waiting for a command to hit it and find it closed.

Closing is better than retrying on the same link. A link that lost state cannot be trusted for the requests queued behind the stuck one. A local Close while a request waits must still report "response channel closed" and must not count as a time-out. The closed-reason handling has to keep those cases apart.

For this file, I need a way to make a live slapd stop answering on demand. A relay fixture in front of it can hold either the current connection only or every connection, and resume later. The test sets a 400 ms bound. Holding only the current connection, it pins down four things: the exact error text, one "search error" log line, the held connection being closed, and the next search reconnecting and logging the connected line. Holding everything, the first search fails with the no-answer text and the second with the closed error. The logs should show a search error and then a bind error, which shows the reconnect's bind is bounded too. After resume, a search succeeds through a fresh connection.